The image inspector makes three mistakes today. Its code guess judges only smoothness, so some real samples are read with the wrong code, and it never admits when u255 and linear come out close. A factory chip is always read for the DMX, even when the chip belongs to another machine's card. Several stock chips burned together into one larger EPROM, such as a cymbal's four 2732s in a 27128, show as "none known". I want the report to flag doubtful code guesses, to read a factory chip with its own card unless a machine is named, and to name each joined chip along with its address.

Right now `guess_code` decodes the bytes both ways, picks the smoother reading, and leaves out only runs of 0xFF. `CodeGuess` holds just a code and a reason, so the report has no way to say a call was close. Some samples fool that test: noise bursts, and a rim click sitting on a slow one-sided swing. I'll judge by what sound looks like instead. It swings as far down as up and crosses zero from quiet samples, while the wrong code throws quiet samples near full scale of the other sign. Padding runs of 0x80 and 0x00 get skipped as well as 0xFF. When the two readings land close, I add `sure` and `doubt` fields and still return the better of the two. Text output shows "(unsure: …)", and JSON gets `sure` and `doubt` fields.

`ImageOptions::machine` defaults to `default_machine`, so a matched factory chip is read for the DMX. I'm changing the default to null, meaning "not given". When the option is null, the code uses the matched chip's `preset` card and falls back to `default_machine` otherwise. `InspectArgs` and the help text need the same treatment. An explicit machine still wins.

For joined images, `ImageFacts` gets `factory_pieces`, filled from `match_factory_pieces`. It stays empty when a whole-image match exists or when the pieces don't all match. Tests should pin down each misleading waveform with its expected code and sureness, padding with 0x00 as well as 0x80. They should also check that a four-chip join is named in address order and that an unnamed machine follows the chip's preset.